The main form's colour handlers reach straight into the frame loop using its old timer-era names (Amb_SetColorCombo, Amb_SetColor). The picture-scheme handler does its own image capture through the picture loader, including averaging the edge colour and catching exceptions. That keeps lighting logic inside the UI and ties the form to engine details. The frame loop and its helpers now belong to the session layer, and the form should go through the session for colour schemes, solid colours, picture extensions and reading a picture scheme. The behaviour the user sees must not change.

Today this part of TfrmMain calls FLoop->Amb_SetColorCombo when a scheme button is clicked. It calls FLoop->Amb_SetColor for the common-colour and custom-colour buttons. It builds the open-image filter from FPictureLoader->Extensions(). LoadImageScheme runs CaptureImageColors itself, fills in AverageColor with GetAverageEdgeColor, and resets the optional if anything throws a std::exception. It also includes "ui/FrameLoop.h". The frame loop is moving to "session/FrameLoop.h" and gets clearer names: ApplyColorScheme, ApplySolidColor, ApplyCommonColor, SendColors and Tick. Sections become a TSection enum instead of bare integers. So this file no longer compiles against the new header, and the capture logic is in the wrong layer.

I'll switch the include to the session header. The handlers will go through FSession->Loop() rather than a separately held FLoop, because the session is what now owns the loop. The image reading moves behind FSession->ReadImageScheme, and the extension list comes from FSession->PictureExtensions(). An alternative would be to keep FPictureLoader on the form and only rename the loop calls. That would leave engine-level capture and exception handling in the UI, and every other caller wanting a picture scheme would have to copy it. Putting it in the session keeps one place that decides what counts as an unreadable picture. The form keeps doing only UI work: it shows PictureUnreadableText when the optional is empty and leaves the stored scheme untouched.

Edge cases to keep intact: ReadImageScheme must still return an empty optional instead of throwing on a bad file. It must still set AverageColor before returning, or scheme 99 would send a stale average. The guards in btnColorComboClick and btnCustColor1Click, which return when there is no button or SectionIndex is outside 0..6, stay as they are. So do the writes to SectionSubIndex, including the extra write to slot 4. In the custom colour slot handler the order stays as it is: the colour is saved to CustColors, then the config is saved, the button is restyled, and only then is the colour sent.

The sibling section file also needs its include swapped and its calls moved to FSession->Loop(), with ApplySectionInterval now taking TSection::scScreen. Any remaining FLoop or FPictureLoader members on the form probably need removing once nothing uses them. Tests should pin down a few things. ReadImageScheme returns nothing for an unreadable or failing file and a scheme with its average colour set for a valid one. A scheme click stores the index in both sub-index slots and applies that scheme. A custom colour is sent without the power limit, through ApplySolidColor.